When a drop is refused, the reason text comes straight from Qt's qt_error_string, and other parts of the project do the same on their own. The wording of system errors should come from one place, so every message reads alike and can be adjusted once.

In examine and examinePaths, the reason for refusing a dropped path is built by calling qt_error_string in three cases: ENAMETOOLONG when the path reaches PATH_MAX, errno after a failed ::stat, and ENOENT in examinePaths for an empty path, which is shown as "\"\"". The folder listing, folder walk and save give-up code make the same call. So the project's wording for errno values depends on that Qt helper at every call site, and nothing can adjust it project-wide. I am routing all of these through a single core helper, systemReason, included from core/systemreason.h. The other changed files adopt it too, so the drop rules should match them rather than stay the odd one out.

The NUL-character refusal keeps its own translated text and is unaffected. Only where the reason text comes from changes: the PATH_MAX check still runs before ::stat, and the empty-path case is still caught before isAddress. A test should drop an empty path, a path of PATH_MAX bytes or more, and a missing file. Each refusal should carry systemReason's text for ENOENT, ENAMETOOLONG and the errno from stat respectively.